The pay window hands every Telegram link that a page navigates to over to the system's opener. That includes links the page's own script follows, for example from a timer. The embedded web view gives no way to tell a link the user clicked from one the script followed, so the pay window cannot refuse the second kind. A page could launch the opener on its own, or launch it again and again. Navigation events should say whether the user started the navigation, so the host can act only on real user actions.

Right now `followLink` calls `startNavigation(uri, 0)`, and each `step` builds `NavigationStartingArgs` with only the address, the redirect flag and cancel. The handler sees every navigation the same way, whether a click started it or a script did. The pay window's Telegram handling therefore has nothing to tell them apart by. That missing information is the whole problem.

My plan is to carry a user-gesture flag through the whole navigation. `followLink` takes `userGesture`, defaulting to true in the header because a followed link is normally a click. It passes the flag to `startNavigation`, which defaults to false so that host loads, back and forward, and the controller stay unmarked. `startNavigation` captures the flag in the posted task. `step` passes it along to each queued redirect, so a redirect keeps the gesture of the first navigation. The alternative is to keep the flag only on the view, as "the last thing was a click". That would go stale across the posted tasks and across a newer navigation. Tying it to the navigation id's chain of tasks avoids that. When a view is handed out through `raiseNewWindowRequested` or `requestNewWindow`, its `followLink` call is passed false explicitly: the load into a pop-up's view comes from the runtime, not from a click in that view. When a `_backend` is present, `followLink` still just calls `load(uri)`, and the flag has no effect there.

The pay window then refuses any Telegram link whose navigation has no user gesture and logs that it did so. It also spaces real opens at least a second apart using the steady clock. The clock needs a settable source so tests can move time forward. I need to check that every other caller of `startNavigation` and `followLink` still compiles and gets a sensible default.

The tests should cover several cases. A script-followed link never opens. A click opens. A click 999 ms after an open is refused, and a click at one second opens. A refused script call does not reset the timer. The existing Telegram test must now move the clock a second between its two links. A redirect should report the first navigation's flag.